Clearing with a Background misbehaves when the viewport is smaller than the surface or when earlier drawing has left GL state behind. The clear fills colour and depth across the whole surface instead of only the viewport, which wipes out whatever the caller had drawn around it. The background image is also drawn through whatever fog, face culling, texture matrix or current colour happen to be set, so it can come out fogged, shifted, missing or with the wrong alpha. A clear should affect only the viewport and should always draw the image as it is.

The existing tests in this file show the present behaviour. ImageStaysInsideTheViewport checks that the image stays inside a small viewport, but its comment says the clear itself is not limited to the viewport. It expects the points outside the viewport at (8,30), (56,30), (30,8) and (30,56) to hold the clear colour {0,0,128,255}. That is the behaviour I want to reverse. M3G defines the clear as acting on the viewport, so content the caller drew outside it must survive. The clear probably comes from a plain glClear with nothing bounding it, which covers the whole surface no matter what the viewport is.

Depth has the same problem, and a colour-only check would miss it. If the colour clear is bounded but the depth clear is not, the pixels next to the viewport keep their colour while their depth is quietly reset to the far plane. I want a test that fills the surface with a known marker colour and depth, clears only the left half with a green background, and then checks three things. The inside must be green, the right half must still hold the marker colour, and a fragment at depth 0.9 must still fail against the marker depth of 0.5. Bounding the clear with a scissor rectangle set to the viewport is probably the simplest fix, since it limits colour and depth together. Drawing a quad instead would need depth writes and a separate path for clearing depth only, which is more to get wrong. Whatever bounds the clear must be undone afterwards so later rendering is not clipped.

The image pass is the second half of the task. It draws a textured quad, and it inherits any fixed-function state an earlier draw left in place. There are three clear cases. Linear fog with a far end of 0.5 would tint the bands magenta. GL_CULL_FACE with GL_FRONT would throw the quad away completely. A texture matrix translated by 0.5 would shift the red and white columns so the edge samples read the wrong band. The image pass has to disable fog and culling itself and load an identity texture matrix, not trust the state around it. I put the three cases in one table-driven test with SCOPED_TRACE so a failure names the state that caused it. At the end the test calls applyFog with an empty pointer so fog does not leak into later tests.

Current colour is a subtler case. AStaleColourDoesNotDarkenTheImage already sets glColor4f(0,0,0,1) with GL_MODULATE and checks that RGB does not darken the image. An RGB texture has no alpha of its own, though, so under modulate its alpha comes from the current colour. Setting that alpha to 0.25 shows whether the clear sets a full white colour before drawing or only guards against dark RGB. The expected pixels stay opaque red and white, so the image pass has to set the colour completely, including alpha.

The fixture needs a marker colour, a marker depth and a way to probe the depth test. I need to check whether those helpers already exist in the fixture or have to be added next to pixelNear. The file also needs the Fog header so it can set up leftover fog through the engine's own applyFog, not raw GL calls.

Together the tests pin down four things. The clear touches colour and depth only inside the viewport. Content outside it is left exactly as it was, which is why the new test's checks use a tolerance of 0. The image ignores fog, culling and the texture matrix. And the image is opaque whatever colour was current before the clear.